The PDU simulator thread hands work to its fleet and waits on its start-up using Qt's QMutex, QWaitCondition and blocking queued connections. Thread sanitizer builds cannot see these hand-overs as synchronisation, so they report data races on state that is in fact correctly ordered. One example is the result of a command or a fleet call that is written on the fleet's thread and then read by the caller. These false reports hide real ones and make sanitizer runs of the simulator tests useless. The simulator's cross-thread waits should be visible to the sanitizer, and its behaviour should stay the same.

Today CSimThread::startFleet starts the thread, takes m_mutex with a QMutexLocker and loops on m_condReady until run() sets m_bReady. run() publishes m_pFleet, m_pControl, m_bOk and m_strError under the same lock and then wakes everyone. command() and the templated call() helper in the header go to the fleet through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The fleet thread writes into locals that the caller captured by reference. The caller then reads them. The sanitizer does not model Qt's internal semaphore, so it cannot tell that this read happens after the write.

I want to replace the mutex and the condition with std::mutex and std::condition_variable, since TSan instruments those directly. For the per-call hand-over I can't keep BlockingQueuedConnection. I will post the lambda with a plain QueuedConnection, let it run fn, and have it set a local bDone under a local std::mutex and signal a local condition. The caller waits on a predicate. One private helper, runOnFleetThread taking a std::function, serves command() and both branches of call(). The header loses the QMutex, QWaitCondition and QMetaObject includes and gains condition_variable, functional and mutex. It also gets a comment on why the helper exists.

Some edge cases. The locals live on the caller's stack, and the caller doesn't return until bDone is set under the lock. So the lambda finishes touching them before they die, as long as notify happens while the lock is held. I'll notify inside the lock_guard scope. In startFleet the final return reads m_bOk after lock.unlock() and wait() when startup failed. I'll copy m_bOk into a local while holding the lock and return that copy. The error copy into pError already happens before the unlock. The wait uses a predicate, so spurious wakeups are covered.

As before, calling this from the fleet thread itself would deadlock. Callers are the test thread, so that is fine. For tests, the existing simulator tests that go through command() and call(), such as the stats queries, should pass unchanged. Under a TSan build they should no longer report races on the result variables or the start-up fields.